When a client sends ALLO before uploading, the server reserves disk space with a keep-size allocation, but nothing ever gives back what the upload does not fill. A finished or failed STOR can leave a new file holding allocated blocks past its end. The reservation should last only as long as the upload, however it ends.

Today HandleSTOR calls fallocate with FALLOC_FL_KEEP_SIZE at the stream's position for context.AllocatedSize, before the data connection exists. ReceiveStream cuts the file at the last byte received, but only when Size() differs from Position(). A new file written from its start already ends there, so it is not cut, and the reserved blocks past its end stay allocated. The reservation is also made for an upload that never opens its data connection. I am moving the reservation into the data channel: TDataChannel gets a ReserveAhead count that HandleSTOR sets from AllocatedSize. ReceiveStream makes the fallocate call itself, only once the connection is open. When it reserves, it marks the cut guard to always truncate, because truncating to the current size frees the blocks past the end.

Without ALLO I keep skipping the cut for a file that already ends at its last byte, since a cut costs the file system a journalled change. Appending at the end of the file and a reset data connection must give the space back too, because the guard runs on every exit. A test should count SetSize calls. There should be no cut without ALLO and exactly one with it, whether the file is written as a pipe, through O_APPEND, or the connection is reset (reply 426). After each case, no blocks should remain allocated past the end.